When the status solver works under time pressure on large game projects, a later request that switches two elements has no check that it gives the same answer twice. This matters most once the clock has run past the time limit and reached the safety floor. The answer could depend on where a project's elements lie in memory. Two identical copies of a project could then come back with different answer lists or different final states, and the state might break a rule. We want a guarantee that identical copies always get identical answers and rule-respecting states, even at the floor, so that results are reproducible.

The existing tests include one where a rule check makes no verdict because the clock has partly decided it. That test only counts how often this happens. Nothing compares two runs against each other. The worry is the step at the floor. Once the safety limit is hit, the solver has to fall back on something. If that fallback orders its choices by pointer, even in part, two clones of the same KFile could pick differently. I want the choice before the floor to be driven only by failure counts, and I want a test that would catch any leak of memory layout.

The test builds the project with gameproject::make from a seeded mt19937, for two sizes: 300 elements with 100 rules, and 600 with 200. It makes a first request with checkStatus. Then it does twelve rounds, each switching two randomly picked tracks, alternating play between on and off. For every round it clones the project twice with KFile_clone. The clock step is set to 1 only around changeEltsStatusWithCnsttControl and reset to 0 afterwards, so the comparison helpers never use up clock looks. The per-run limits at the 40th and 1,000th look depend on the solver's pressure settings. I still need to confirm those match the comment. The test requires solvercheck::statusViolations to come back empty on each clone, and it compares the answer lists and the final statuses across the two runs. After that it applies the same request to the original, so later rounds build on a real history.

There are some edge cases. The violation message reads broken.front(), so it has to stay inside an EXPECT that only fires when the list is non-empty. Here it does, because the stream argument is evaluated only on failure. The loop stops early on HasFailure() to avoid piling up follow-on errors. The test also requires at least 12 non-empty answers across both sizes, so it cannot pass by answering nothing. The time limit is cleared at the start with k_setStatusSolverTimeLimit(0).